The share-client test file declares a file-local alias named simply `State`, inside `namespace kit`, for `ShareAnswer::State`. That name is so generic that it can collide with another `kit` file-local name or a real `kit` type when test sources share a translation unit or the library grows. Sibling test files have the same problem with names like `Door`, `kBadReply`, `kRed` and `makeView`. I want this file's alias to say what it is, so the tests stay unambiguous and keep building. What the tests check must not change.

The file opens an anonymous namespace inside `kit`. There it declares `Events` and the alias `State = ShareAnswer::State`. The scripted WeChat and Sina Weibo tests and the desktop prompter test use `State::Success`, `State::Failure` and `State::Cancel` throughout. They use it to build the answers they feed to `answerShare` and to write the `ShareAnswer` values they expect in `heard`.

The trouble is the name, not the behaviour. An anonymous namespace nested in `kit` keeps the alias private to its translation unit, but it is still looked up as a `kit` name. If test sources are ever compiled together, or `kit` gains its own `State`, an unqualified `State` becomes ambiguous or quietly means something else. The same kind of rename is happening in sibling test files: the payment test's reply text, the push spool's door alias, and the render test's colours and view helper. So this looks like a general pass to give file-local names specific meanings, and this file is the share-test part of it.

I could drop the alias and write `ShareAnswer::State::Success` everywhere. That is unambiguous, but the expectations would get noisy, and the desktop test's pair-vector initialiser is already long. Keeping an alias with a descriptive name, `AnswerState`, keeps the lines short and still says that these are states of a share answer. `Events` is left alone. It is only a vector-of-strings shorthand, and the pass is aimed at names that plausibly clash.

There are a few places to be careful. In the desktop test, the structured binding in the loop names its second element `state`, in lower case. That is a variable, not the alias, so it stays as it is. Only the pair's template argument and the three initialiser enumerators change. The failure answers carry an error code and message, such as 7 with "no network" and 20012 with "too long". These must be copied exactly so the expectations still match. I also need to check the rest of the file, including the older-URL test and anything past the desktop fixture, for leftover uses of `State`. Any I miss would stop compiling, which at least makes them easy to find, unless some other `State` is visible in `kit` and quietly resolves.

Nothing outside this file refers to the alias, because it lives in an anonymous namespace. No header or production code needs to change. The other test files' renames are separate edits of the same kind and do not depend on this one.

No new test is needed, since behaviour is unchanged. The existing tests must keep pinning down the same facts. A WeChat share leaves the app and comes back through the URL with a success answer, and a second answer is refused. Failure and cancel reach the listener in order, after the two begins. Sina Weibo shares without leaving the app. The desktop prompter maps "send", "cancel" and "fail" to success, cancel and failure. If all of these build and pass with identical expectations, the rename is correct.